Each employee's pay calculation repeats work on the pay header (tblEmpHtrx) that adds up over a large payroll run. The header is searched by key again even when the calculation has just found it. Every header field is scanned by type and name to zero the empty money fields, always skipping NVC and BASICNVC. The CHEQAMT column is looked up by name before the payment split. The results are correct, but the run is slower than it needs to be. I want this per-employee overhead gone, with the same headers, totals and payment split as today.

Today EnsureHeader always calls FindKey on the header with period, cycle and employee number, then calls Edit or Append. After that it walks every field of the table. For each field it checks whether the type is Money and whether the value is null, and it compares the name case-insensitively against NVC and BASICNVC. Matching empty fields get a zero Currency. In ComputeTotals, the payment split depends on cat.tblEmpHtrx.FindField("CHEQAMT"), which is a name lookup on every call. All of this runs for every employee, so none of it is a one-off cost.

The header lookup can be skipped when the table already sits on the right record. I'll only trust that in a narrow case: the table is in Browse state, not at Eof, and its EMPCODE, PERIOD and CYCLE match the engine's current values. In any other state, such as a pending Edit or Insert or an unrelated record, it falls back to FindKey, so a wrong position can't cause an edit of another employee's header. I'm not replacing the search with a cursor or a cached bookmark. The field comparison costs little and checks itself. To do this, EnsureHeader needs the THeaderFields from e.Header() before the Edit/Append decision, not after it.

The list of money fields depends only on the table's fields, so it can be built once and stored on TTrxEng. It does have to follow the table if it is reopened with other field objects. I'll key the stored list on the address of the first field, which costs almost nothing to check. The per-record work then shrinks to the null test and the zero assignment. Existing non-null values are still left alone, and NVC and BASICNVC still stay empty. A table with no fields leaves the key as nullptr, so the loop runs over an empty list.

For CHEQAMT, I'll add it to THeaderFields and bind it in Header() like the other handles, then test h.CHEQAMT.Find(). I still need to check that binding a handle through Field(t, "P_HTRX", ...) does not fail when a database has no CHEQAMT column. The FindField check exists because that column is optional, and Find() must return nothing in that case, not throw.

Tests should cover a header that is already positioned and one that has to be found or appended. In both cases the right record must end up in Edit or Append. Another test should start with the table on a different employee and confirm that FindKey still moves it. Empty money fields must come out as zero, filled ones must keep their values, and NVC and BASICNVC must stay null. The money-field list must be rebuilt after the header table is reopened. With CHEQAMT missing, SplitPayment must be skipped, and with it present, it must run.